IntrinsicFrame::symmetric_eigen3 sorts its eigenvalues by value. When the input matrix carries a NaN on the diagonal, that sort has no well-defined order, so the output order becomes unreliable. NaN eigenvalues should come last, and the finite eigenvalues should stay in ascending order ahead of them.

Right now symmetric_eigen3 builds its value/vector pairs and calls std::stable_sort with a plain `x.value < y.value` comparator. With a NaN present, every comparison against it is false, so NaN counts as equivalent to everything. Equivalence then stops being transitive, because -1 and 2 are both "equal" to NaN but not to each other. The comparator is therefore not a strict weak ordering, which is undefined behaviour for std::stable_sort. In practice the finite values can end up out of order around the NaN.

I'll extend the comparator so that any non-NaN value is less than a NaN, and NaNs compare equivalent to one another. That is a proper strict weak order, and stability still keeps equal eigenvalues in diagonal order. The fix belongs in the comparator; filtering NaNs out would change the output shape. The comment should explain why the comparator has this form.

A test with diagonal {2, NaN, -1} should pin down the result as -1, 2, then NaN.